When a page is exported to PowerPoint, each text box is placed by the boxes of its lines. The printed baseline of the text the slide draws is never used. The text a slide draws therefore sits a little off from where the page printed it. This shows most with the Type 3 fonts browsers embed for faces they cannot subset, such as CJK. The background render already knows exactly where the text it leaves out stands. It should report, for each text cutout, the baseline its glyphs stand on, so text boxes can sit on the printed baseline. It should also still blank Type 3 glyphs and text inside transparency groups.

Today PageBackgrounds::Render takes the page index, a size, the cutouts and an output image. It paints the page on white without the cutouts. It reports nothing about what it left out. WriteBackground hands it CutoutsOf(content) and throws that away afterwards. The text boxes on the slide are then placed from the lines' boxes only. Those boxes come from the model, not from where the glyphs were printed, so the slide's text can drift vertically from the picture it replaces.

The renderer is the one place that sees every glyph it suppresses, with its real origin. Having it collect baselines is cheaper and more faithful than re-parsing the page for text positions. The plan is an optional out-parameter, a vector of doubles, filled with one entry per cutouts.text box in order. Each entry is the baseline, in points from the page top, that most suppressed upright glyphs in that box stand on. A box where no upright glyph fell gets NaN. Defaulting the pointer to nullptr keeps every existing caller working. On the pptx side, WriteBackground takes the PageContent itself and calls SetBaselines on it. The TextPiece baselines then let the text box be placed by the baseline where known and by the boxes where not. That also means contents in WritePresentation can no longer be const.

There are edge cases. Type 3 fonts draw glyphs as ordinary paths inside a glyph procedure. The device has to recognise them as text, both to suppress them and to read their origin, instead of treating them as vector art. Text inside a transparency group runs through a nested context, and its baselines must still be found. Rotated or skewed glyphs should not vote, which is what "upright" means in the header comment. A box nothing falls into must come back as NaN, not zero or a neighbour's value, so the caller falls back to the boxes.

For the test I need a Type 3 font in the fixture PDF. Cairo emits user fonts as Type 3, so a user font face whose render function fills a box from the baseline to 0.7 em is enough. I draw "Boxes" at 16 pt on baseline 700 and add the box {72, 684, 200, 704} as kTypeThree. It must show ink when nothing is cut out. It must join the text cutouts in the all-cutouts-blank test.

A new test asks for baselines of four cutouts: the bold heading at 100, the faded text in the transparency group at 650, the Type 3 line at 700, and an empty box at {400, 100, 500, 120}. It expects exactly four entries, the first three within 0.3 pt, the last NaN via std::isnan, which needs cmath. It also checks that the Type 3 box has no ink when cut out.

Elsewhere, the pptx tests can then expect reading-order text, including CJK and right-to-left lines, to round-trip through LibreOffice as a single page. How CutoutsOf orders its text lines and how SetBaselines maps them back onto the TextPieces still needs a careful look, so the indices line up.